Two problems with how stack traces name frames. First, a frame whose pc lies outside the program's own code, such as one in a shared library, is still looked up in the program's debug information, at address 0. Whatever that lookup returns can end up attached to a frame that has nothing to do with it. Such frames should get no source information from the program at all. Second, the rule that turns a demangled name into the printed frame name can only be used inside this file. It should be a public function beside the existing name trimmer, so tests and other code can use the same names the traces print.

Today the batch lookup builds one address per pc from `first` onward. For a pc the running program contains, it pushes `pcs[i] - program.bias`. For any other pc it pushes 0 as a placeholder so the positions stay aligned, and `source[i - first]` is later handed to `FramesAt`. The placeholder is a real query: `program.file->FramesAt` is asked what lies at address 0. If the debug information has anything there, that answer goes to a library frame. Probably the likeliest case is a discarded function whose range begins at 0. Even when nothing is found, it is wasted work in the batched reading.

The fix is to stop using 0 as "no address". I will collect addresses only for pcs the program contains. An index vector, one entry per pc, records where each program pc landed in `addrs`. The results, which I will call `found`, are still resized to `addrs.size()` in case the reader returns fewer. A small accessor then gives each pc its entry: moved out of `found` when the program contains the pc, an empty vector otherwise. Contained pcs are then asked about exactly as before, at `pcs[i] - program.bias`. The loop calls the accessor once per pc, so each slot is moved from only once. The entries of `index` for foreign pcs default to 0, but they are never read because the accessor checks `Contains` first. I prefer this to keeping the alignment with a sentinel, because any sentinel is an address someone can ask about.

Second, `PrintedName` lives in the anonymous namespace and chains `CutLambdaScopes`, `TrimFunctionName` and `DropCallOperator`. I will move it out as a public function taking a `std::string_view`, defined after the namespace closes next to `TrimFunctionName`, and declare it in the header. The header comment should give an example: a lambda's call operator inside `ns::F(int) const` prints as `ns::F::{lambda()#1}`. The comment should also note that a closure type named in template arguments is handled the same way. Both existing callers in `FramesAt` switch to the public name: the per-frame naming and the inlined-lambda fallback that uses `ClosureTypeIn`. Behaviour is unchanged for them. The function needs its own `std::string` copy, since `CutLambdaScopes` takes a string.

Edge cases. If every pc is outside the program, `addrs` is empty, and the reader is either called with nothing or skipped when `program.file` is null. If the reader comes back short, the resize still leaves empty vectors. The thread-start check relies on `at.back()`, so `FramesAt` must still produce at least one frame when given empty source information. It already handles that for the null-file path, but it is worth confirming.

For tests, the new function should be pinned to the header's example. Plain functions should give the same result as `TrimFunctionName`, and lambdas nested several deep should also be covered. For the lookup, a trace that passes through library code should show the library frames without source from the program. Program frames on either side of the library frames should still carry their correct files and lines, which shows that the index mapping does not shift entries.